Large result buffers are padded up to a whole number of huge pages, so each can hold up to almost one extra huge page beyond its n doubles. Buffers should take exactly the memory they need, while keeping the huge-page hint for their bulk.

Right now allocate_doubles, for requests of at least kHugePageThreshold, rounds the size up to a multiple of kHugePage. It does this because std::aligned_alloc expects the size to be a multiple of the alignment. It then advises the whole rounded region with MADV_HUGEPAGE. If that allocation fails, it falls through to plain malloc. The rounding is the waste: the caller asked for n doubles and gets more. I am switching to posix_memalign, which has no size-multiple rule, so I can allocate exactly `bytes` and keep huge-page alignment. The madvise range then has to be rounded down to whole huge pages inside the buffer, so it covers only memory this buffer owns. The start is huge-page aligned, so the address is valid for madvise.

When posix_memalign fails I return nullptr instead of trying malloc. I still need to check that WorkingBuffer::allocate reports a null result as a failure. The madvise result stays ignored, since it is only advice. Tests should cover sizes at the threshold and just above, including sizes that are not a multiple of kHugePage. They should confirm the pointer is kHugePage-aligned and that every element up to n can be written and read, ideally under a sanitizer, so an overrun past the exact size shows up.